Handle kinds are currently told apart by their name text. Any code that builds a handle with the kind name "connection" or "result" can therefore pass for a real connection or result. Kinds should be told apart by identity, so that two kinds with the same name are still different kinds. The value tests in this file still build handles from a bare string and need to follow the new way of declaring a kind.

Today these value tests construct handles as Handle("thing", &target, NoRelease), both in the kind-letter table and in the strict-equality cases. The Handle constructor is changing to take a const HandleKind& and keep a pointer to it, so a string literal will no longer do. Passing a temporary kind would also be wrong, because the holder keeps the kind's address. I'll declare one kThing at namespace scope, next to NoRelease, as a constexpr HandleKind named "thing", and use it everywhere this file makes a handle. A single shared object means every handle here has the same kind identity. That matters for the equality cases.

"other handle" must stay unequal to "handle" because it wraps a separate holder, not because its kind differs. Sharing kThing keeps that case testing what it claims to test. "same handle", "empty handles" and "empty handle and nil" don't touch the kind at all. The kind-letter case for a live handle should still report Kind::Handle and 'P'. Identity-versus-name checks belong to the handle's own tests, not here.